Some sources, including the small icon-to-pixels tool, are not laid out the way the project's formatter would lay them out. Wanted: these files match the formatter's output exactly, so a formatting check stays clean and later edits carry no whitespace noise.

In the vorlakin_icon_pixels tool, the statement that loads argv[1] into a QImage and converts it to Format_ARGB32 is hand-wrapped. The break comes before .convertToFormat, with the call indented four columns past the constructor. The formatter would instead break after the '=' and put the whole initializer on one indented continuation line, since it fits there. The file probably just predates a formatter run. I am only matching that output, not restyling by hand. The behaviour stays the same: the image is still loaded and converted, and the null-image and file-open checks still produce the same error message.

The same kind of drift shows up elsewhere. There are hand-wrapped calls and initializer lists that the formatter rewraps, and an include block where QAbstractButton sits out of alphabetical order. I will reformat those files too, so one formatter pass leaves the tree clean. There is no behaviour to test here. What should hold is that the formatter, run in check mode, reports no differences, and that everything still builds and the existing tests pass unchanged.